Every reinversion rebuilds the eta file, and today each eta column is its own heap-allocated vector. That means many small allocations on every refactorization, even when the basis size is stable. The eta file should be rebuilt without fresh allocations once it has grown to the basis' size. Callers must still be able to read each eta and its pivot entry.

Right now EtaFile keeps a std::vector of Eta, where each Eta is its own std::vector<PackedEntry> with the pivot entry at index 0. It also keeps a separate nonzeros_ counter, updated by append. Because of this, clear() followed by a rebuild allocates one vector per column on every reinversion. I'll put all entries into one contiguous entries_ array, with a starts_ offset array that always holds a leading 0, so eta i occupies entries_[starts_[i], starts_[i+1]). Clearing then keeps the capacity of both arrays. count() becomes starts_.size() - 1, and nonzeros() is just entries_.size(), so the counter goes away. A pool of reused inner vectors would also avoid reallocation, but it adds bookkeeping and scatters the data across memory.

eta(i) now returns a std::span by value, so Eta becomes span<const PackedEntry>. Callers that hold a const reference need not switch to a value, though factorBump does. Any span a caller holds is invalidated by the next append, so factorBump must read its eta before calling removeLast. clear() must restore starts_ to {0}, not empty it. removeLast must pop the last start and truncate entries_ to it. The .cpp side (clear, removeLast, updEta, makeEta) still needs a look for this. Tests should check count, nonzeros and the contents of each eta after appends, removeLast and clear, including an empty file.